The run invariant checker for the fixture school passes a timetable, but nothing shows that it notices broken counting rules. It could report nothing at all and the tests would still pass. I want a test that takes a clean run and plants a lesson that breaks two rules: the whole-school limit for 美术, and the rule that T07 and T08 never teach at the same time. The checker should report both faults. Otherwise a checker that silently ignores rule tables goes unnoticed.

The fixture engine ticks every class but G0203, installs a CountingRandom, and resets. The existing run tests only assert that CheckRunInvariants returns no faults, so they never show that the rule checks can fire. The fixture school now carries rule rows, including a whole-school limit of one S06 lesson at a time and a T07/T08 exclusion. The new rule checking scans the rows the run added and also reads e.Opt(m_bAddWanzixiNum). The fixture notes that a run on it counts evening lessons, so FixtureEngine has to set m_bAddWanzixiNum to 1 before Reset. Then T14's daily limit holds in the run the checker examines.

For the negative test, I run, assert a clean result, and copy the lesson G0201/S06/T08 from the working CourseAll. I give the copy a fresh id "88888", move it to class G0103 and teacher T07, and add it with AddCourseAll. It keeps its timeslice, so one row creates both faults. A second S06 unit now sits at a slot where the limit is one, and T07 stands beside T08. I plant a copy rather than mutate an existing lesson so that the baseline is untouched and the fault is unambiguous. G0103 has its own 美术 elsewhere, so the clash comes from the planted row itself. The test should assert that the copied lesson exists, then look for the substrings "whole-school limit broken" and "exclusive teachers at one slot" in the joined faults. It should not demand an exact fault list, because the planted row may trip other rules too.